The clsADO test suite does the same work more than once. The nested start/start/finish/finish transaction case is also covered by the SqlTSql session tests, which check that clsADO levels and SQL levels share one count. Several tests also insert fixture rows one statement at a time where a single statement would do. Other suites repeat things checked elsewhere in the same way. I'd like each behaviour to live in one place, with the fixtures trimmed, while keeping every behaviour still asserted somewhere. That keeps the suite quicker to read and maintain, and a failure then points to a single test.

Right now `TransactionLevelsReachTheDatabaseOnlyAtTheOutermost` opens with a start, start, insert, finish, finish sequence. It then checks that `ProfundidadeTransação()` returns to 0, that the `SqlRecorder` saw one `Inicio` and one `Confirmacao`, and that Paciente has one row. After that it clears the recorder and moves on to start, start, cancel, finish, then start, cancel, then the failed-begin case. The nested finish/finish pairing is the same property the SessaoTSql tests pin in `ClsAdoLevelsAndSqlLevelsShareOneCount`. Because of that, I'm dropping that first block here and adding a comment pointing there, so a reader knows where it went.

Dropping it changes the row arithmetic for the rest of the test. Without the row 'A' from the first block, the later counts are lower. After start, start, cancel, finish commits 'B', Paciente holds 1 row, not 2. After start, cancel rolls back 'C', it is still 1. The `rec.clear()` before the start, start, cancel, finish section goes away because nothing has been recorded yet apart from what that section does. The expected log of Begin, the INSERT of 'B', and Commit still holds with a fresh recorder. I should confirm that the `SqlRecorder` constructed at the top doesn't log anything on its own before the first call. The old test's `rec.clear()` came after real traffic, so it doesn't tell me that.

I considered keeping a trimmed nested-finish check here. But the depth and single begin/commit assertions are exactly what the shared-count test covers, so keeping both would just restate it. The cancel-inside-nesting path stays here, because it is clsADO's own rule: an inner cancel sends nothing and the outer finish still commits.

The other edits are fixture tidying. In `RecordSetsAreStaticWithExactCountsAndReopenCloseFirst`, `ExecuteCountsRowsAndErrorsStick` and `AFailureHalfWayLeavesNothingAfterTheOutermostCancel`, pairs of single-row INSERTs become one multi-row VALUES insert. That relies on the test connection's dialect accepting multi-row VALUES. The other DialetoTest file already makes the same change for 'ÁLVARO' and 'BRUNO', which suggests the dialect accepts it, but I should confirm. Identity values still come out 1 and 2 in order, which matters in the half-way failure test, where Exame refers to ID_Paciente 2 and the UPDATE moves it to 1. I want to check that the identity order for a multi-row insert follows the VALUES order on this engine.

The same pass runs through sibling test files. The Recordset editing test uses an `ErroDe` helper in place of a hand-written try/catch. The observer test moves out of one suite, presumably to wherever SQL observers are owned. In the ODBC gateway suite, row-count and sticky-error checks drop in favour of the engine tests and the sticky-error check kept in this file. In the dialect suite, the GROUP BY and login-query cases move to their own tests. None of that changes this file, but it is the same reasoning: one owner per behaviour.

What this file must still pin down: the recorded log for start, start, cancel, finish is exactly Begin, the 'B' insert, and Commit, with one row afterwards. A single start followed by cancel records one `Reversao` and leaves the count unchanged. The failed-begin behaviour is untouched. The row-count test still sees n == 2 for the unfiltered UPDATE over two rows, and the recordset test still sees `RecordCount()` of 2.